The automatic signalman costs up trains from Pellingford their clear road in three ways. When another box offers a train, it puts a far-off train's cleared signals back to accept the offer, even when that train would be past its home with time to spare before the offered train needs to start. It also backs a train out of the LMS loop across the up main just as such a train wants the starter. Separately, pulling the exchange sidings starter for a train in a down siding near the end of a minute lets the yard put a departure out that then has to be taken back. The signalman should avoid all three, so trains run cleanly and the yard keeps its departures.

Today the lever logic handles signal 45, the backing signal out of the LMS loop, with a single hold: `DownTrainHeldAtStarter`. That hold appears twice, once in `MarkHeld`'s `keepsOut` test and once in `SetLeg`. Nothing stops a goods being backed out toward the sidings while an up passenger from Pellingford is close behind. While it backs out, the goods stands across the up main's road to the starter, so the passenger meets signals at danger and loses its clear road. I want a second reason to hold signal 45, `BacksOutAfterUpTrain`. It applies while such a train, in hand or accepted and booked or reported on line 1, would want the starter within the time the backing move takes to clear. The hold has limits. It gives way once any of levers 33, 44 or 45 is reversed. It lapses after twenty-five minutes from when the train came into the loop. It also gives way to a Pellingford departure due, because that departure draws out onto the loop. The hold has to go into both `MarkHeld` and `SetLeg`, exactly like the existing one. If it went only into `SetLeg`, `MarkHeld` would still hold the points beyond it for a leg that cannot be set.

The second fix is in `LeverMove`'s loop over levers 3, 13, 2, 47, 50 and 49. Today it returns a cleared signal to normal whenever that signal holds up an offer and the train is still far off. For a Pellingford train that can earn its clear road, that is often unnecessary. I add `OfferWaitsForClearRoad`, which works out when the train will be past its home, with a minute in hand. It checks every box's unanswered line-clear offer and leaves the signals off only if none of those offered trains is needed sooner. I make it an extra `continue` condition rather than changing `FarFromSignal`, because `FarFromSignal` describes where the train is, not whether the offer can wait.

The third fix is for the exchange sidings starter, signal 30. A train leaving a down siding only makes the yard busy once it reaches the sidings entry. If the starter is pulled just before the yard's release check at the minute turn, the yard can push a departure onto the yard road that then cannot get away. It would have to be taken back, and the yard would put nothing out until its next arrival. So for a train whose head is in a down siding, I pull 30 only when `g.MinuteTick` is at least eight, or when the yard has nothing it would put out right now. That second test needs the yard's release logic on its own. I split `YardRelease` so that a pure `DepartureToPutOut(g, clock)` returns the train it would release, and `YardRelease` keeps its `DownSidingTrainDue` guard before calling it. That way the signalman and the yard stay in agreement.

Edge cases need care. An accepted train not yet on the line has no head section; I use its due time less the lead, or the clock if that is later. A train whose `ClearRoadPoints` is zero, such as a goods, never earns a clear road, so it holds nothing. Once a train is past the distant's section it no longer keeps offers waiting.

Tests should pin down that an offer waits when the offered train's start leaves the passenger time to get in, and is taken when that train is wanted sooner. The same test should show that a goods, or a passenger further on, does not hold the offer. For the loop, the backing move should wait for an accepted passenger due soon, but not for one due long after. It should not wait once lever 33 is off, nor after the goods has stood in the loop a long time. The minute-tick rule for signal 30 probably deserves a test of its own.